Numbers written to matrix and vector files do not survive a round trip. Cells are written with five decimals (or a 15-digit exponent form for very large values), so something like 1/3 or 0.123456789 reads back as a different number. Saving a model or table and loading it again quietly changes the data. Files should hold every real so that it reads back exactly. Values that five decimals already capture should keep today's look, and the screen output and printed reports should look as they do now.

Today one routine shapes a cell for both destinations. `write_cell` calls `format_cell`, and `printvecr` and `printmatr` call `write_cell` as well. `format_cell` produces " %10.5f ", switches to the exponent form past 21 characters, and writes the NA cell for the missing value. Its header promises that every written number "reads back", but that only means the text parses. Five decimals throw away most of a double, so a file can reproduce its numbers only when they happen to have five decimals or fewer. `outputvecr` and `output_range` have the same flaw through `number_text` with "%10.5f" and "%f".

The cause is that the screen and the file share a format, and they want different things. The screen wants short, aligned, familiar columns. The file wants fidelity. I don't want to widen `format_cell` to 17 significant digits everywhere, because that would make the screen and every existing file noisier for no gain. Instead I split the roles. `format_cell` stays the screen cell and sits behind a new `print_cell`, which the two print functions use. A new `file_cell` builds the file cell, and `write_cell` is built on it.

For the text itself I rely on `exact_real_text_within`, which probably lives in the numeric text header I'm including. It tries the given fixed format first and keeps it when that text parses back to the same real. Otherwise it takes the fewest significant digits that do, and uses the exponent form beyond the length limit. So 0.5 still comes out as "0.50000" and existing files don't change shape, while 1/3 gets the digits it needs. `outputvecr` keeps LONGEST_FIXED and `output_range` keeps MAX_FILE_WORD as their limits, so a range word still fits what the readers accept. `number_text` stays for screen use, and I narrow its comment so it no longer claims to speak for files.

Edge cases matter here. NA_VALUE has to bypass conversion and emit NA_CELL exactly as before, or files with missing values stop reading. The text buffer is CELL_BUF − 2 so the surrounding blanks still fit in a CELL_BUF cell. Negative numbers, values near 1e15 where the fixed text crosses 21 characters, and tiny values like 1e-7 all need to take the shortest exact form rather than "0.00000", which would read back wrong.

Other code depends on these cells. The report builder measures row widths with the cell routine, so `widest_row` must use `file_cell` or the column blocks will be sized for the wrong text. The report tables are built from this exact text too, so on ACTION_PRINT `object_table` and `object_corpar` have to turn numeric cells back into the old "%f" form (exponent when too long) before printing. They must leave integer and text cells alone, and that keeps the on-screen reports unchanged. The two header comments also need updating: one says `format_cell` is for the screen only, and the other documents `file_cell`.

A test should write a matrix and a vector containing 1/3, 0.1, 1e-7, −2.5, 1e300 and NA, read them back, and compare bit for bit. It should check that values like 0.5 still appear as "0.50000" in the file, and that a range file round-trips its bounds. It should also check that `printmatr` and a printed table still show five and six decimals respectively.